The silent installer and the setup wizard each write the user's choices (destination folder, program group, desktop shortcut, start at login) straight into the shared install globals before installing, and each applies the package's "is this offered" rules itself. The two paths can drift apart, and the running-program check can only judge the folder the globals already hold. I want both front ends to gather the choices and hand them to the install run in one place. I also want the silent uninstaller to share one product-then-Download-Assistant removal path, and to say why the Assistant stays when it cannot be removed.

Today RunSilentInstall takes a reference to InstallGlobals() and writes g.Install from --dest when given, and, if g.Install is then empty or "/", from the expanded "inst dir" tagged section. It sets g.Group when a group is given, and sets DesktopShortcut and Autostart by combining list.OfferDesktopShortcut() and list.OfferAutostart() with the command-line flags. Then it calls run.Install() with no arguments. The wizard does much the same through its own Fill and BrowseDestination. So the rules about what a package offers, and where the fallback folder comes from, live in each caller. Install() only works because someone set the globals first.

I want a plain value for the choices that the run hands out with defaults and takes back in Install. TQVSetupRun gains DefaultChoices(), filled from the globals as Load leaves them, with the desktop shortcut on when offered. It also gains FallbackInstallDir() for the "inst dir" expansion, and Install takes the choices. Install becomes the one place that writes them into the globals, since macros and object conditions still read from there, and it applies the offer checks itself. So the silent path can set DesktopShortcut to !line.NoDesktopShortcut and Autostart to line.Autostart directly. Nothing about those flags should still mention the list's offers. I keep the globals as the macro source rather than threading choices through every expansion, because that would reach far beyond this change.

That leaves RunningRefusal. Its check names are macro-expanded and may hold <install>, but before Install runs, the globals no longer hold the chosen folder. I give it a directory argument. It swaps g.Install with std::exchange, expands the names, and puts the old value back, so the check matches the folder under consideration without leaving state behind. The silent path passes choices.Install, as it already does for OldVersionRefusal and WriteRefusal. The wizard's call sites will need the same argument and probably need a look.

For uninstall, the current code wraps one log's removal in a lambda. It runs it on the given log and, if that returns 0, looks up UnneededAssistantLog() and runs the lambda again with the "no Quorvane program is left" line. I move that sequencing into UninstallWithAssistant(run, report, problem), so the GUI uninstaller can share it. The silent path keeps only its output through a report with Starting and Finished callbacks. Starting prints the Assistant notice when its flag says so, then "removing <app>". It clears lastStage and hooks the progress callback on that run's log. Clearing matters because each lambda call used to start with a fresh lastStage, and without it a repeated stage text would be swallowed across the two runs. Finished prints what was left, what was kept, and the success line when all is true. The first log still loads here, so a load failure or a running refusal still fails early with the same messages.

Edge cases: an empty or "/" destination still falls back to the expanded "inst dir". The update-mode "Application not found!" checks keep their wording. Group is only overridden when given. The final "installed into" line uses choices.Install. When the Assistant cannot be removed, problem is filled and I print "the Download Assistant stays:" with it; the returned status comes from UninstallWithAssistant.

Tests should pin down a few things. A package that does not offer a desktop shortcut or autostart gets neither, whatever the flags say. RunningRefusal expands <install> to the directory passed and leaves g.Install unchanged afterwards. The silent install fallback gives the same folder as before. The silent uninstall prints its lines in the same order for the product and then the Assistant, with stage lines repeated across the two runs.